Several of our test files use googletest's value-parameterized machinery only to run one body over two to nine fixed cases. Each one needs a fixture class, a TEST_P, an INSTANTIATE_TEST_SUITE_P block and sometimes a case struct with a PrintTo. That is a lot of scaffolding for a small table, and it splits the cases from the body they exercise. The event-budget test in the MIDI tests is one of these. It should read as a single ordinary test that loops over its cases, with the same checks and coverage as now.

The EventLimit suite today is a TestWithParam over a pair of size_t and uint32_t. It is instantiated as "Budget" with two values: kMaxEventsPerFile - 1, where the second track's tempo of 250000 is read, and kMaxEventsPerFile, where the budget runs out and the default 500000 remains. For each pair the body builds a first track of two-byte filler events ending in FF 2F 00 and a second track with a tempo, then checks TempoMap::ofFile. It also parses the filler with a budget of firstTrackEvents - 1 and expects that many events and truncated set. The parameterization brings nothing beyond generated test names, and two cases do not need them.

I plan to turn it into a plain TEST(EventLimit, ReadingStopsAtTheFilesEventCount) with a range-for over a braced list of pairs. Structured bindings keep the names firstTrackEvents and tempo, so the body barely changes. The first element is written as std::pair{...} so the initializer_list deduces its type, and the second is a bare brace pair. I thought about a std::tuple array as in the other files. A pair fits two fields better and needs no new include here. I'll probably check that <utility> is already reachable. The lyric, meter and needle tests get the same treatment in parallel.

Because a loop loses the per-case test name, the tempo assertion should stream firstTrackEvents. A failure then shows which budget broke. The parse assertions could carry the same message, or a SCOPED_TRACE could cover the whole body, but the tempo check is the one that differs between cases. The checks themselves stay identical: tempo 250000 just under the budget, 500000 at it, and a truncated parse of exactly firstTrackEvents - 1 events in both cases.